The Tools menu has a recordings entry (MnuToolRec), but choosing it does nothing. Users cannot list the voice recordings stored on the radio or play them back. The entry should open a window that reads the radio's recording list and lets users play recordings from it.

In the main window, ConnectHelpTips binds menu names to lambdas through SetCommand. The 5-tone entry, for example, builds a Frm5Tone with Cur(), reporter_ and this, then runs it modally. MnuToolRec has no binding, so the menu item is dead. The recordings dialog, FrmRecord, now exists alongside this change. Its constructor takes a reporter, and the screenshot harness builds it from ShotReporter() alone, so it does not need Cur(). I only have to include its header and bind MnuToolRec to a lambda that builds FrmRecord(reporter_, this) and calls exec(). I keep it modal like the other tool dialogs, because it holds the serial link while it talks to the radio and must not overlap another transfer.

Nothing else in this file needs to change. A test should check that triggering MnuToolRec opens the dialog. The fake radio's "kindrecord", 'h', "recording", play ('Z') and "END" handling probably already covers how the dialog behaves, so I leave that to those tests.